When a file larger than 1 GiB is opened, it must not silently load as an empty document. The user should get a clear "Unable to read" error that gives the size as the reason. Saving should also write the text in the encoding, byte-order mark and line endings the document was loaded with. Today it takes them from whatever file is on disk at save time, which can differ.

Today `buildContents` throws only when `readWholeFile` reports `Unreadable`. Every other outcome that is not `Read` becomes an empty `IniText`. The reader is gaining an outcome for files it refuses to read because of their size, and that outcome would fall into the empty branch. A huge file would then open as a blank document, and a later save could wipe it. I therefore handle that outcome explicitly. It throws `SaldrixError` with the usual "Unable to read %1" text, followed on a new line by "The file is larger than 1 GiB.", both going through the `TIniFile` translation context. I put the check before `percent` moves on.

On save, `SaveTreeToIni` calls `beginRewrite()` with no argument. That keeps the format of the file being replaced. If someone re-encodes or replaces the file after it was loaded, the save follows the new file rather than the document. I pass `tree.sourceFormat()` instead, to the new overload that takes a format. The no-argument form stays for other callers, which I still need to check. Tests should pin down three things: the two-line error for an oversized file, that no empty document is produced for it, and that a save after the file on disk changes encoding still writes in the document's original format.